Today only standard output ("-") is written as the samples come. An OUTPUT that already exists and is not a regular file, such as a character device or a FIFO, gets the temporary-file-then-rename treatment meant for regular files. That cannot work for a device or a pipe. Writing to a named FIFO or a device node should behave like writing to standard output: streamed directly, refused on a terminal, limited to containers that can go to a pipe, and with error messages that name the OUTPUT rather than "standard output".

The streaming path is hard-wired to standard output. open_standard_output checks isatty(STDOUT_FILENO). wav_stream's write and finish call write_all(STDOUT_FILENO, ...), and throw_write_failure always says "cannot write to standard output". So nothing here can stream to a descriptor the writer opened itself. To stream to a FIFO or device named as OUTPUT, the descriptor has to become a parameter. I am turning open_standard_output into open_output_stream(descriptor, name, ...). I am also giving wav_stream a descriptor_ member that it writes to but does not own. The caller opened it, so the caller closes it, and the header comment says so.

I could have copied the whole path for named outputs, but it would duplicate the pipe checks and the held-header logic in wav_stream, which are identical. Passing `name` lets messages say "OUTPUT \"f\"" where they now say "standard output". throw_write_failure gets the descriptor so it can tell "standard output" from "OUTPUT". It only compares against STDOUT_FILENO, so its message is coarser than the name the opener gets. That is probably enough for now, but it is worth a look. The isatty refusal now applies to whatever descriptor is passed, so a tty device given as OUTPUT is refused the same way.

Elsewhere, the output writer needs a way to detect an existing non-regular OUTPUT, open it, and route it here instead of the temporary file. The header comment there should say those outputs stream. Tests should cover:
- a WAV written into a FIFO and read back intact;
- a non-pipeable container to a FIFO failing with a message that names OUTPUT;
- a write error reporting "OUTPUT" rather than "standard output";
- "-" behaving as before.